The HTTP GET code accepts several malformed inputs and quietly does the wrong thing with them. An address whose path is only a query, such as a host followed by "?q=1", produces a request target that does not begin with "/". A redirect Location that grows when escaped can fail to combine. A proxy port above 65535 wraps to some other port. An answer that names two different Location values for a redirect is followed anyway. The chunk-size check on bodies can be fooled by arithmetic wrap. Each of these should be turned away, or read correctly.

Crack builds the request target from the URL path and the extra info. When both are empty it substitutes "/", but when the path is empty and only a query is present, the object becomes "?q=1". That is not a valid origin-form target. I want any object that does not start with '/' to get one put in front. This covers the empty case too, so the old special case folds into the new rule.

Follow sizes its output buffer from the raw location. It then hands InternetCombineUrlA the escaped location, and EscapeForRequestLine can make that string longer, probably by a lot when many bytes need percent-encoding. Once the escaped text outgrows the 64 spare bytes, the combine fails and the redirect is dropped. I will escape once, keep the result, and size the buffer from that same string. That avoids escaping twice and keeps the size honest.

In ServerFor, text::ReadWholeNumber yields a wide value, and the port is simply cast to INTERNET_PORT. So "host:65616" wraps to 80 and silently points the request somewhere else. I read into a std::int64_t first and keep it only when it is above 0 and at most 0xFFFF. Otherwise the port becomes 0, which the existing check already rejects with nullopt, so out-of-range ports behave like a missing port. ParseHead has the same kind of narrowing on the status code, a cast to int. There I switch to the 32-bit reader in text, which I expect to handle out-of-range text rather than truncate. I should confirm how it reports that.

Duplicate Location headers are the subtle part. Today the last one silently wins. For a redirect, two different targets means I cannot tell which one the server meant, so the head should fail to parse. I only refuse when the values differ and the status is a redirect. Identical repeats are harmless, and on a 200 the location is not acted on. Because the status line is always parsed first, h.status is known by the time any header is read. The redirect set of 301, 302, 303, 307 and 308 is now needed in two places, so I pull it into a small IsRedirect and use it in HttpGet too, rather than copying the list.

In the chunked reader, digits are capped at 8 hex characters, so size can reach 0xFFFFFFFF. Where size_t is 32 bits, body.size() + size can wrap past the check. Writing the test as size > limit_ - body.size() cannot wrap, because the body never grows beyond limit_. Passing that check also keeps size + 2 in the buffer loop bounded, as long as limit_ is sane.

Tests should pin down each case. Cracking a query-only address should give "/?q=1". Following a Location full of characters that need escaping should give a combined address rather than nullopt. Proxy entries with ports 0, 65535 and 65536 should be checked, along with one far above the range. Two differing Location headers on a 302 should fail the head, while equal ones, or differing ones on a 200, should still parse. A status line with an absurdly large number should be covered. Finally, a chunk whose size lands exactly at the limit should be accepted, and one a byte over should be refused.